A trace document's lanes carry no names or viewer order, so a viewer shows bare lane numbers. Every lane group and lane that holds an event should be named and placed. The naming must sit in the same buffer piece as the lane's first event, so a document cut short still names every lane it holds. Each lane should be named once per document. The naming state must stay bounded even with very many lanes. The differential tests must keep requiring byte-identical output against the reference, across buffers and across documents, including when the naming bound is passed.

Today `expectSamePiece` takes a converter and an input. It installs the fake activity API, converts the buffer, and builds the expected bytes with `referencePiece` from only the buffer, its valid size and the filter. It then requires the two pieces to be equal and requires a piece to be empty exactly when no events came out. The reference keeps no state between calls. The edge-case test runs every seed through one shared `TraceConverter`, and `EveryKindWithExtremes` reuses its converter across the filter modes. Until now that sharing never mattered to the bytes.

Once the converter writes metadata events to name a lane and its group before the lane's first event, a piece depends on history. A lane already named earlier in the document is not named again. A reference that forgets everything between buffers would name every lane in every buffer and disagree with the converter from the second buffer on. So the reference needs the same memory: which lanes, as (pid, tid) pairs, and which groups this document has named. The test has to own that state and hand it to `referencePiece` next to the converter, so both see the same sequence of buffers.

I could instead drop the metadata events before comparing, as the document-level tests will probably do when they look only at the events made from records. That would stop the differential test from checking the naming bytes at all, and those bytes are what changes most here. Another option is a fresh converter per input, but then the cross-buffer case goes untested. Passing a `ReferenceLanes` object explicitly keeps byte equality and lets a test reset the converter and the reference together at a document boundary.

Document boundaries need coverage. In the edge-case loop, at every hundredth seed (index modulo 100 equals 99), I call `converter.newDocument()` and replace `named` with a fresh `ReferenceLanes`, so lanes are named again after the reset. The bound is the other edge. The reference clears its whole state when it already holds `kMaxNamedLanes` lanes and meets a new one, so a lane named at the start gets named again later. The converter must start over at exactly the same point, or the bytes drift apart. The group label for device 0 is empty, because the head piece names group 2, so no group-name event is written for it. That still goes through the same comparison.

A dedicated test pins the bound. It builds runtime-API records, one per distinct thread id, 800 to a buffer (40-byte records, a 32 KB buffer's worth). It feeds buffers until the first thread id passes `kMaxNamedLanes`, comparing each one against the reference. Then it sends thread 0 alone: its "Thread 0" name must appear again, since naming started over. It sends thread 0 once more, and the name must be absent, since it was just named. Checking the substring on top of byte equality guards against the converter and the reference both failing to start over.

The reference helper itself has to change. It gains the `named` parameter, device-group and graph-lane layouts, and metadata-event construction. The other callers of `expectSamePiece` in this file simply create a `ReferenceLanes` next to their converter. Any other users of `referencePiece` still need a look.